When other code dismisses whatever is presented on the key window, a UIAlertView whose controller gets taken away that way never finishes. Its window stays on top as the key window, and alerts queued behind it never appear. Such an alert should end as if cancelled: the delegate hears about the dismissal with the cancel index, the window goes, and the next alert shows.

Today UIAlertView::present wires only tapObserver_ on its UIAlertController. So the view learns that it is going away only when a button is tapped, or when it is dismissed through its own API. If someone calls dismissViewControllerAnimated on the presented controller directly, the panel disappears but the alert stays visible_. Its UIWindow remains key, and the queue of waiting alerts is stuck. I'll have the controller report that it has left the screen from viewDidDisappear, since that runs no matter who dismissed it. UIAlertView then reacts through a second observer.

That callback also fires after the alert's own dismissals. So the observer must do nothing when the alert is gone, no longer visible_, or already dismissing_. Otherwise it sets dismissing_, sends alertViewWillDismissWithButtonIndex with cancelIndex_, and calls didDismiss(cancelIndex_). It captures only a weak pointer, to avoid a cycle. A test should take away two queued alerts one after the other, once animated and once not. It should check that the delegate log has exactly one willDismiss/didDismiss pair with index 0, that neither alert is visible, and that only the main window remains and is key.